The audio DSP code (the real FFT wrapper and the deep-filter channel state with its feature extraction) still reports fatal conditions through `brenn::common::panic`. Other code is moving its shared primitives (`Result`, `Err`, `VoidResult`, the JSON value types) to the `base` namespace, so this file is now a leftover that reaches into the old location. Its precondition checks should raise the same panics with the same messages, but through `base::panic`. That way the DSP code depends only on the base layer and does not tie itself to the common library for one helper.

Today the file calls `brenn::common::panic` in five places. One is in the `RealFft` constructor, when either FFTW plan fails to build. One is in the `DfChannelState` constructor, when `hop_size * 2 > fft_size`. One is in `analysis`, when the input is not `hop_size_` long or the spectrum is not `2 * n_bins_`. One is in `synthesis`, for the same size mismatch on output and spectrum. The last is in `complex_features`, when the spectrum or output is shorter than `2 * nb_df`. Each one aborts with a fixed message, and the planning one appends the transform size.

The need is a dependency cleanup, not a behaviour fix. Related code elsewhere is being moved to spell the primitives as `base::Result`, `base::Err` and `base::VoidResult`, and the JSON namespace re-exports the `base::json` value types. The panic helper probably lives in base alongside them, so the DSP code should name it there directly. I considered adding a using-declaration, or a namespace alias that keeps `brenn::common::panic` working. That would hide the real dependency and leave two spellings in circulation, so I qualify each call site explicitly, the way the other files now write `base::Err`. I need to confirm that the headers this file includes reach the `base` declaration of `panic`, and that no `brenn::common` include is left that existed only for panic. I should also check whether `brenn::common::panic` still exists for other callers, or whether they all need the same edit.

Nothing about the conditions or messages should move. Each comparison stays exactly as it is: `>` for the hop check, `!=` for the buffer sizes, `<` for the deep-filter bins. Each message string stays word for word, including "FFT forward failed" and "Error during fft_inverse: wrong buffer sizes". The `complex_features` check gets shorter with the new name and fits on one line, so the formatter will join it. The `synthesis` one still wraps.

A test should pin the panic behaviour rather than the namespace. Constructing `DfChannelState` with a hop larger than half the FFT size should abort with the "assertion failed: hop_size * 2 <= fft_size" message. Calling `analysis` or `synthesis` with a wrong-sized buffer should abort with its message. A spectrum that is too short for `complex_features` should do the same. Whether these can be death tests depends on how `base::panic` terminates, which I still need to look at.